The HTTP view's port ("a port, or 0 for any free port") is read and described by signview's own option code. Other ports are already read by the shared port code. Move this reading to the shared port code so that every tool reads and refuses such a port the same way. Signview's option values should keep only on/off and sign sizes.

Today the option-values header declares ReadPortOrAny and PortOrAnyText. The implementation parses with ParseInteger and accepts 0 or anything IsPortNumber accepts. For refusals it builds "0 (any free port) or " followed by kPortRangeText. The ordinary --port already goes through ParsePort and kPortRangeText from the port code. The HTTP variant is the odd one out, and it is what makes this file include PortNumber.h. The fix is to delete both functions here, and the PortNumber.h include with them, and to rewrite the header comment. The comment should say this file reads on/off and sizes, and that ports are read by common/PortNumber.

The option parser then calls ParsePortOrAny and refuses with kPortOrAnyText. Both come from the port code and need to exist there. Their behaviour should match what the old function did. The old test case for "0x2711" expects 10001, so hex forms are accepted, and so is 0. The test also expects 65536, -1, empty text and "http" to be refused.

The OptionValues test for the HTTP port goes away from this suite. It probably moves, case for case, to the port code's tests.